The Linux HTTP client calls libcurl directly and runs curl_global_init as soon as a factory is constructed. Every client it builds also creates a transfer handle right away. So the program depends on libcurl being present and initialised even when it never makes a request. When libcurl cannot be initialised, building clients fails before anyone has tried to send anything.

What I want is for constructing factories and clients to leave libcurl alone. libcurl should be opened the first time any client actually sends a request, and a failure to load or set it up should come back as a transport failure of that send. Tests also need a way to point clients at a library that does not exist, so this path can be exercised.

Right now CurlClientFactory's constructors call curl_global_result(), which runs curl_global_init once per process under a std::once_flag, and store the outcome in global_ok_. build() checks that flag, calls curl_easy_init, sets the fixed options (protocols, NOSIGNAL, timeout, the three callbacks, the in-memory cookie jar, the CA file) and hands the finished handle to CurlClient. Everything links straight against libcurl's symbols. The cost of using the library is therefore paid when the factory and the client are built, not when a request is made.

The cause is structural: CurlClient gets an already-initialised EasyHandle, and nothing sits between the code and libcurl's functions. So I'll route every call through a table of function pointers, a CurlApi, obtained from a CurlLibrary. The process-wide one comes from process_curl_library(), which I'm adding in its own header. If that library can't be opened or initialised, its api() reports the failure as a string, and the factory never has to know about it. The once-only global init moves behind that object, so the mutex and call_once code here goes away.

I considered keeping build() eager and just swapping direct calls for the table. That still opens the library for clients that never send, which is the thing to avoid. Instead, CurlClient holds a reference to the library, the effective settings and a copy of ca_file_. On each send it calls ensure_handle(). That asks the library for its api, returns early with that api if a handle already exists, and otherwise runs easy_init plus the fixed options. If any fixed option fails, the new handle is dropped instead of stored, so the next send starts over and a half-configured handle is never reused. Load failures and init failures both become TransportFailure through build_failure. build() then cannot fail on libcurl's account, though it still returns a Result because the interface requires it.

Ownership needs care. EasyDeleter now carries a const CurlApi* so cleanup goes through the same table. The empty handle_ member is default-constructed with a null api, which is fine because unique_ptr never calls the deleter on nullptr. HeaderList takes the api by reference for slist_append and slist_free_all. Exchange carries an api pointer because on_body calls getinfo from inside a callback. failure_of takes the api for easy_strerror and the OS errno lookup. The CURLOPT_* and CURLINFO_* constants and the curl types still come from curl.h, so that include stays; cstring and mutex are no longer needed. The factory holds a CurlLibrary& whose lifetime has to cover every client, which is probably fine for the process-wide instance. The header needs a forward declaration and a test-only constructor that takes a library. This constructor sets no timeout override and no CA file.

On ordering: clients keep a reference to the library they were built with, so the process library must be one object that never goes away. The implementation of process_curl_library and how it handles repeated failed opens still needs a look, whether it retries or caches the error. Timeout overrides are still applied in build(), so the stored settings already carry the effective timeout when ensure_handle sets CURLOPT_TIMEOUT_MS.

Tests should pin down three things. First, building a client from a factory backed by a library that cannot be found succeeds. Second, send on that client returns a TransportFailure that carries the library's message. Third, a second send on the same client fails the same way without crashing. Against the real library, existing request tests should pass unchanged. The cookie jar should persist across sends on one client, since the handle is created once and kept.